Dragging a palette in the swatch panel onto another palette's rows works and saves the sheet, but the press that starts the drag also acts as a click on the colour under it. The ramp selection changes, and the next Shift+click pairs with the dragged cell instead of the colour the user picked. A drag, or a press that wanders off its cell, should leave the selection as it was.

My reading is that the swatch panel probably treats a left press on a cell as a pick for the ramp selection even when the gesture turns into a palette drag. So after picking palette 1's colour 5, pressing palette 3's colour 2 (cell 34) and dragging it onto palette 8's rows reorders the file but also disturbs the anchor. A Shift+click on cell 9 then pairs with the wrong cell. The gesture should count as a click only if the pointer stays on the pressed cell from press to release. Checking only that the release lands on the pressed cell is not enough. A press that slides to cell 35 and back to 34 stays inside one palette row, but the user did not mean it as a click. So the panel has to remember that the pointer left the cell during the press, not just compare the end points.

The tests need to send real press, move and release events to the panel, so the fixture gets a swatchMouse helper. It sends a QMouseEvent to panel("Image2") with the given held buttons, using no triggering button for moves. The test pins down four things. The drag really rewrites the file on disk. The marked cells stay at just {5}. A following Shift+click on cell 9 gives {5, 9}. And after clearing the selection, the off-and-back press leaves nothing marked. The panel's press, move and release handling still needs a look so the pick is deferred correctly.